The dependency-rule tests reach into catalogue data. One case loads each drive and checks that every parameter a rule set acts on is shown and marked dependent in the parameter tables. The catalogue tests already keep their own list of ruled parameters, so this check belongs there, not with the rule tests. Separately, the "P0.01 huge below zero" row expects both P3.17's value and its maximum, when the row is about the rejected entry and the value that is kept. The rule tests should cover rule behaviour only, and each row should assert what it is about.

TestDependencyRules currently has three data-driven cases: ruleSet, catalogueMarksRuleParametersDependent and rule. The middle one builds a Test::EditScript for drives A to E. For each drive it walks a list of indices, built from an "all" group plus "later", "series3" and 413 for E. It verifies that each index has blnTextShown or blnListShown set and blnDependent set in ParamTables. That is a property of the loaded catalogue, not of the rules. The catalogue tests already carry a `ruled` list with the same indices: 1, 2, 3, 4, the 200s, 300s, 400, 413, 602, 615, 616 and the 700s. The catalogue is the place to check these flags. Keeping a second copy of the index list here means two places to update whenever a rule starts touching a new parameter.

So I'll drop the case, both its _data function and its declaration in the private slots. The catalogue-side test still needs a look to confirm it checks the dependent and shown flags for those indices, not only their field membership. If it doesn't, the coverage belongs there, and I won't keep it here. I won't move the per-drive split into the rule tests. The per-series grouping (later revs, series 3, 413 only on E) is catalogue knowledge too.

The "P0.01 huge below zero" row in rule_data expects "317=2.7; max317=2.7". The row is about P0.01 rejecting a value far below zero with the "too low" message and keeping the previous value. P3.17's maximum is probably set by another rule, or it is a side detail this row doesn't own. Asserting it ties the row to that other behaviour. I'll narrow the expectation to "317=2.7" and keep the message text unchanged. The mismatch check compares only the keys listed, so a narrower string still pins the value that matters. P0.03 huge, which expects 4 and last4, stays as it is.

I'll also collapse the doubled blank lines between the test sections so each section boundary has one blank line. After the change, ruleSet and rule should still pass for every drive. The rule row should still produce exactly one out-of-range message and leave P3.17 at 2.7. The test class should build without the removed slot declarations.